The tolerance-design report (mask check, nominal and linear worst-case verdicts, first-order and Monte Carlo yield, parameter ranking, and tolerance tightening toward a target yield) can only be produced through morat's command-line tolerance options. The windowed program should also offer it, as a "Projeto de tolerâncias" command in its analysis menu. Both programs should print the same messages, in the same order, for the same mask, circuit and settings. The command-line output and exit codes must not change, so existing scripts and expected outputs keep working.

Right now run_tolerance_options does everything itself. It reads the mask through a local read_mask, which logs "* Arquivo … inexistente." or each refusal. It then builds the constraints with mask_constraints and logs a summary: range count, limit count, and distinct sweep points, the last counted by a local distinct_points. Next it logs the coverage notes and refuses an empty constraint set. It builds the LinearModel and logs the nominal and "Pior caso linear" checks. Finally it runs yield and tightening under the yield_circuits and target_percent options. None of this can be reached from outside this file, so the windowed program's new "Projeto de tolerâncias" command would have to copy it. Two copies would soon drift apart in wording and order.

I plan to move this reporting into a shared tolerance_report module. It will have four pieces. read_mask_report reads the file and logs the same messages as before. report_mask logs the summary, coverage, the empty-mask refusal and both checks, and hands back the LinearModel through an out parameter. report_yield does the Monte Carlo refusal check, both yield estimates and the ranking. report_tightening does the assignment, the failure when the target is not reached, and the confirming Monte Carlo run on the tightened circuit. Each returns false exactly where the old code returned 1, so the CLI becomes a chain of early returns. I prefer this to a single do-it-all function. The CLI needs to store the mask into keep between reading and checking, and the GUI will probably want to run these steps separately. The summary line needs the sweep for its counts, so it belongs in report_mask, which also gets the mask file name for that line.

Ordering and edge cases need care. keep->mask is still set after a successful read, before the empty-constraint refusal, as it is today. The old code returned 0 early when o.draws() was false. The new code tests o.yield_circuits and o.target_percent directly. That is the same behaviour only if draws() means at least one of those two is set, which is probably true but I should confirm. The Monte Carlo refusal check stays in the yield step only. Tightening never had it, and adding it there would change the CLI's output. The tightened circuit is still a copy with its variability replaced, so c itself is never modified.

This file then only needs the tolerance_report and worst_case headers, plus numtext. montecarlo, tightening, yield, textfile and <memory> go with the moved code, along with read_mask and distinct_points. The sample and circuit bound constants min_linear_samples, max_linear_samples and max_yield_circuits leave the anonymous namespace here. Any option validation in this file that still uses them needs a look, so it can find them in the shared module or a header.

Elsewhere, the windowed program needs the new menu item "Projetodetolerncias1" with the caption "Projeto de tolerâncias". Its menu test must list it after "Tolerâncias e parâmetros". The command should probably follow the same gating as the other analysis commands, staying disabled until a sweep exists. Its handler should call the same four steps with the GUI's log.

For tests, the existing CLI tests are the main guard. Each case should keep its exact text and exit status: a missing mask file, a refused mask, a mask with no sweep points, nominal-only, yield, and tightening both reached and not reached. I would add a direct test of the shared steps on a small circuit to check what each returns and logs. The GUI test should confirm the new menu entry and that it is inactive before a sweep.